A list form's print action works only if start-up code remembers to register the report engine. If that step is skipped, the form quietly has no report and its print action stays hidden. Tests have to install and reset that hook by hand. Attaching a report should always give a working print preview, with no global setup.

Right now the header declares TListReportFactory, a std::function stored globally through SetListReportFactory and ListReportFactory. TfrmData::SetReport asks that factory for an IListReport and returns early when no factory is set. The engine installs the factory with InstallListReportFactory, which builds a TListReportBridge. That indirection only exists so the framework doesn't depend on the report runner. In practice every program that prints wants the bridge, and a missing install fails silently: act_Cetak is never shown. I'll move TListReportBridge into the framework and have SetReport construct it directly with the file name, the alias, the dataset (or qryDaftar) and the DoPrepareReport callback. The factory typedef, its setter and getter, and the functional and memory includes then come out of this header, which keeps only the IListReport interface and a rewritten top comment.

The fake-report test double goes away as well. The Esc test should attach a template file that doesn't exist, which still previews an empty page. It should then check through form->Report() that the preview is showing, and reach the TKvReport runner to confirm the variable Judul holds "Barang Uji". The bridge test's include path changes to the framework location. Its calls to InstallListReportFactory and SetListReportFactory(nullptr) are dropped. Other callers of those functions probably exist and still need a look.